The AC unit still decides, at the end of every round, whether its readings have "changed" by comparing voltages and currents against the diff_v and diff_i limits from appSetting. That decision is no longer wanted from the unit. Round completion should only save the history image, apply the alarm rules and post the work item. Its tests should describe just those duties.

Today RoundDone does one extra job besides history, alarms and the work item: it sets a flag that changed() exposes. The existing test pins its rules. The first round that makes the data valid counts as a change. After that, a round counts as a change only when a voltage channel moves by at least diff_v or the current ia moves by at least diff_i, so a move of exactly the limit counts. The test also shows the limits are read loosely: diff_v arrives as the string "5" and diff_i as the number 2. Since the unit is no longer meant to make this decision, I am dropping the whole test rather than rewriting it. There is nothing left to assert about changed(), and the file's header comment should stop listing the change decision.

Alongside this, changed() and the diff_v/diff_i parsing probably come out of the unit itself. Every caller of changed(), and any configuration that still supplies those keys, needs a look so that nothing reads a flag that is no longer set. One property that test checked must not be lost: history is saved on every round whether or not anything moved. The history tests, such as DelayedWorkSavesTheImageOfItsOwnRound, still need to confirm that each round saves its own image.